When a score change ends the match outright, or ends the round under the round-win system, connected WT peers receive the stop and the decision before they hear about the change itself. This happens with a protector point at the ceiling or gap, a judges' point, a video-replay point, or a gam-jeom at the limit. Every peer should receive the change first: its points, the scores and, where relevant, the gam-jeoms. Only after that should it receive the end of round or match, so peers never see an outcome without the change that caused it.

Today AddPoint and RemovePoint call RecordScoreEvent and only afterwards send the scores line with SendWtMessage(0, 4, 0, 0). RecordScoreEvent finishes with ApplyEndingRules, which can stop the round or the match at once. So the stop and the decision go out before the score line, and the peer hears the ending before the change. Gam-jeoms and the other paths through RecordScoreEvent have the same ordering problem.

Reordering the calls at each caller will not work, because the ending is applied inside the shared tail. I'll let RecordScoreEvent send the lines itself, after the history and log work and before ApplyEndingRules. The callers choose which lines to send through an enum parameter: None, Scores, or GamJeomsAndScores. GamJeomsAndScores sends message 5 and then 4. The parameter defaults to None. AddPoint keeps its rule that zero punches and trunk or head hits stay silent under round wins, and passes that choice in. The gam-jeom caller probably needs to pass GamJeomsAndScores, so that needs a look. A parameterized test should cover protector, judges, video replay and gam-jeom, each with ceiling and gap and with and without round wins, and pin down the exact message order each peer receives.